The scripted prompt in our UI flow tests hands out its canned answers purely by order. If a flow shows an extra message box, drops one, or shows them in a different sequence, a test can keep passing while it answers the wrong dialog. It can also fail far from the real cause. Each scripted answer should say which message it expects to answer, identified by a distinctive piece of that message's text. A mismatch should then show up at the dialog where it happens. The goal is tests that actually pin down which prompts the main window, file, flash and pty flows raise.

Right now TScriptedPrompt is primed with a bare sequence of button results, for example Answer(mbOK) or Answer(mbCancel).Answer(mbCancel).Answer(mbCancel). When the window raises a message box, the prompt pops the next result from the queue. Some tests then inspect Records() afterwards to check Kind or Text, but many only count records or look at one of them. The pairing between "this answer" and "this dialog" is implied, never checked. In the erased-settings test, four Cancel/Yes answers go to alternating "Setup section seems to be erased" and "ESC#2: Most likely a write or flash attempt…" boxes. If those two swapped, the Yes would land on the wrong box and nothing would say so directly.

I want every Answer to carry the text it expects, so the prompt can compare it with the message actually shown. I give it a fragment, not the whole text. Many messages hold variable content: per-ESC lines in the multi-ESC summary, file paths after "Saved Setup to", retry suffixes like "\r\nRetry?". Requiring full equality would duplicate the exact assertions that some tests already make on Records()[i].Text, and it would make the scripts brittle. A leading, distinctive phrase such as "Found Multiple ESC configuration", "ESC#1 setup read successfully", "Multiple ESC Write successfull", "Write Setup Section Failed!" or "Found different version of Ondrel." is enough to tell the dialogs apart. I keep the application's spelling, "successfull" and "paramters", because the fragment has to match what the code shows, not what it should say.

The other approach the code hints at is leaving the queue as is and adding more Records() assertions after each trigger. That checks too late: by then a misrouted Yes or Abort has already driven the flow down another branch, and the resulting failure points at the consequence, not at the prompt. Matching when the prompt is answered catches the mismatch right where it happens. It also documents, inline, which dialog each button press answers.

There are edge cases. In parameterised tests the second answer depends on the case: WriteSetupAsksBeforeAdaptingTheSlave ends with either a success or an error summary. So I use the shared prefix "Multiple ESC Write" for that answer, which covers both. In the bad-files table the error text depends on the case, so there the fragment is the case's own name, wrapped in QLatin1String. File-dialog answers (AnswerFile) and assistant answers (AnswerAssistant) stay as they are, and only the message-box answers gain text. Tests that call AllowLeftovers keep that, because a flow may legitimately stop before consuming every scripted answer.

This has to go through every suite that scripts prompts, not just this file. That means the pty-backed main window tests and the setup-file round-trip tests, each with its own ConnectAndCheck-style fixture that answers the multi-ESC summary, and the flash tests. TScriptedPrompt itself needs the matching-answer overload. I should probably drop the bare Answer(result) form entirely, so that no unchecked answers creep back in. I still need to look at how it reports a mismatch. It should fail loudly and name both the expected fragment and the actual text.

The tests should then pin down, for each flow, the exact sequence of message identities: the check summary, the per-ESC verdicts, the retry/journal/report chain after a failed write, the read success. The existing Kind and full-text assertions stay where they already are. A flow that gains or reorders a message box should now fail at the first mismatched prompt, not pass silently or fail somewhere downstream.